The spooler accepts a request from a port's server to mark a job as taken by the printer, but it does not check which job that request names. A job that is still waiting (for example, one that is paused), a job belonging to a different printer, or a job id that does not exist should all be refused with ERROR_INVALID_PARAMETER, and the job's status should stay exactly as it was. Only a job that is actually on its way to that printer's port may be marked.

A port's server uses SetJobW with JOB_CONTROL_SENT_TO_PRINTER to say it has taken a job. That control is only meaningful for a job that the spooler is currently handing to that printer's port. I still need to look at how the handler looks up the job and what state it expects. My guess is that it finds the job by id and updates its status without confirming that the job belongs to the printer handle it was called through, or that the job is being printed at all. That would let a paused job be marked as sent, or let one printer's handle touch another printer's job.

The fix belongs in the spooler's handling of that control. It should resolve the job within the queue of the handle's printer and require it to be in the printing state. If either check fails, it returns FALSE with ERROR_INVALID_PARAMETER and leaves the job untouched. I prefer refusing outright to quietly ignoring the request, because the port's server needs to know that its claim did not take effect.

The test covers three cases. First, a job on a printer named "Held" is paused before EndDocPrinter and the deliveries are allowed to settle, so it stays queued with JOB_STATUS_PAUSED set. Second, the same job id is sent through the handle of a second printer, "Other". Third, an id offset by 100 stands in for a job that does not exist. For each case the test asserts that the call fails, that the last error is ERROR_INVALID_PARAMETER, and that the job's whole Status word equals the value recorded before the call. Comparing the whole word catches any partial change to the status, not just the loss of the paused flag.